The return checker says nothing when the donor's own history is missing. Nobody is told if line 11a (gift tax returns filed for prior periods) or line 19 (DSUE amount applied from a predeceased spouse) on page 1 is left unanswered. Nobody is told if line 11a and Schedule B disagree. This matters most for a spouse's return made from the other spouse's return, which starts with these empty. The preparer needs a list of what still has to be entered. An unanswered question should be a warning, and so should Yes with no prior periods, or prior periods without Yes.

Today the checker runs ranges, doneeNames, scheduleC, worksheet and enteredAmounts, and sorts the findings stably. scheduleC already ties line 19 Yes to Schedule C. Nothing looks at whether line 11a or line 19 is answered at all, and nothing compares line 11a with Schedule B. I'll add a priorPeriods pass right after scheduleC. For "answered" I take the Yes box, or the box on the next line of the same page. That matches the fixture, where 11a Yes is line 12 and No is line 13, and 19 Yes is 49 and No is 50. Both unanswered cases use one id, question-unanswered, as a Warning anchored on the Yes box.

For Schedule B, I scan each item's lines from a(k) through E(k) on ScheduleBRows at copy 0. Then I scan ScheduleBContinuationRows for every copy up to PageLastCopy for that page. I stop at the first non-blank cell and record its page, copy and line. That gives schedule-b-without-line-11a a finding that points at the actual entry. The reverse case, prior-returns-without-schedule-b, points at the 11a Yes box. I make these Warnings rather than Errors because the preparer may still be filling the return in.

The complete-return fixture must now mark 11a No and 19 No, or it stops being clean. Tests should pin four things: the two unanswered cases, with the finding on the Yes line; 11a Yes with Schedule B empty; and an entry on a continuation copy beyond 0, with the finding at that page, copy and line. I'd also like to check that a spouse return leaves the source return's calc state alone. Settling the spouse probably needs to keep the calc work totals, so that still needs a look.